The check that compares a MEX solver's output against the native solver's output reports a mismatch when both give NaN for the same entry but with different bit patterns. Which NaN comes out can depend on how the compiler ordered the operands, so this is not a real difference. Such entries should count as matching, while every other value must still match bit for bit.

Right now `solvesLikeNative` checks the shape and class of the returned array, then runs one `memcmp` over all n doubles of `x->pr` against `p.expected`. That is strict bit equality. It is the right rule for ordinary values, because it tells 0.0 from -0.0 and catches differences in the last bit. It is wrong for NaN. The sign and payload of a NaN that an operation produces can change with operand order, and two separate builds are free to order operands differently. So a NaN in both outputs can still fail the check.

I'll add a small helper, `sameDouble`, which returns true if both values are NaN and otherwise falls back to a per-element `memcmp`. The bulk compare becomes a loop that stops at the first mismatch. I don't want `==`, because it would treat -0.0 and 0.0 as equal and every NaN as unequal. The existing `n == 0` special case is no longer needed, since the loop simply doesn't run. The diagnostic printing stays as it is. The helper needs `<cmath>` for `std::isnan`; I still need to check whether that is included. A test should show that NaNs with different bit patterns match, and that NaN against a number, or -0.0 against 0.0, do not.